In the name entry, a player can type only the characters in the fixed key table. Accented letters from German, French and similar layouts (ä, é, ß) are dropped, so those players cannot spell their own names. Typed accented letters should reach the name as typed.

NameEntryKeys takes the string of keys struck this frame. It walks kNameKeys in table order and calls AddNameChar for each entry whose typed character appears in that string. Anything outside the table is ignored, and that includes every byte at or above 0x80, which is where accented letters land. I add a second pass over the struck string itself. Every byte at 0x80 or above goes to AddNameChar as a one-character string. I walk the typed order here, not the table, because there is no table entry to order by, and the player expects to see the accents in the order they typed them. Table keys still act first and each only once.

Probably several things still need a look. The struck bytes may be a single-byte codepage or UTF-8. If they are UTF-8, one letter would arrive as two bytes, each added separately, and I need to check that AddNameChar and the name's length limit can handle that. The font also has to be able to draw these glyphs. I update the table's comment to cover layouts without Latin letters. A test should strike a mix of a table letter and an accented byte in one frame and check that the result has the table letter first and then the accented byte.